The table window's popup menu has no way to reach the internet radio. Players can get to the radio from the main menu, but not once they sit at a table. The popup needs a "Radio" item, in the current language, that opens the radio. While nothing is wired to open it, the item should be visible but greyed out.

Right now `BuildPopupMenu` adds the Speed, Chat and About entries. Chat works through an opener callback, `open_chat_`, which the program start code sets. I'll give radio the same shape. There is a `radio_action_` placed between Speed and Chat, and its text comes from `Tx::Radio` in `ApplyLanguage` so that a language switch relabels it. When triggered, it calls `open_radio_` if one is set. One way to do this would be to have `MainWindow` own or know the radio object. I'd rather keep the window ignorant of it: the program start side owns the radio and hands the window a plain `std::function`.

Unlike `SetChatOpener`, the radio setter can't be an inline one-liner. It also has to enable the item, and only when the function it receives is non-empty. That way, passing an empty function greys the item again. The action is disabled from the start, so a window with no radio never offers one. The program start's radio hook still needs to call `SetRadioOpener`; the `RadioAction` accessor exists for tests. A test should check that the item starts disabled, becomes enabled once an opener is set, and that triggering it calls that opener exactly once.